The game test for a teacher's list only covers one route: a list saved in the user's own folder and then put in a drawer. A list can also reach a drawer after being imported from another teacher's exported file, or from a folder installed for the whole school. Those routes are not played through in the real window. A child could meet a broken picture, sound or progress file there and nothing would catch it. The test should play the same full game for all three origins and check that each behaves identically.

Today `listaDellaMaestra` builds a `Liste` over the user's data folder with no system folders. It saves a list called "gn" holding GNOMO, AGLIO and L'ÀNCORA, puts it in drawer 2, and drops a 200×100 green GNOMO.jpg into the list's folder. It then plays the whole game. It checks that the sound path is the list folder's GNOMO.wav, that the picture shows at the image's size, that the chase runs to its end, that "lista-gn.txt" records 2, and that the drawer's own 2.txt never appears. The sound, picture and progress-file checks assume the list lives in `cartellaUtente()/gn` with the id "gn".

I want the same game to cover the other two ways a list reaches the child. One is a list exported by a colleague and imported through `Importa`. The other is a list installed in a school-wide folder that `Liste` reads as a system location. The cleanest way is a data-driven test with a `Provenienza` column: Angolo, File and Scuola. That keeps one body of gameplay assertions, so the game rules are proven identical whatever the origin. Writing three near-copies of a long test would drift apart.

Setup differs per origin, but it should converge on two values: an id and a folder. For File, I save the list with a second `Liste` rooted at a "collega" folder inside a `QTemporaryDir`, export it with `Archivio::Esporta`, and import it into the real `liste`. The import may hand back a different id, so I take it from the returned optional rather than assuming "gn". For Scuola, I save in the user folder and then rename the "gn" directory into the school path that the real `liste` was built with. I assert that `trova` now reports it `diSistema`, which proves the list really comes from the school folder and not a leftover copy. Angolo stays as before.

After setup, the folder must come from `liste.trova(id)->cartella` and no longer from a path built by hand. An imported list lives wherever `Importa` placed it, and a school list lives under the school folder. The progress file name becomes `lista-%1.txt` filled with the id for the same reason. I also switch the assertions to `QVERIFY2` with the error string, so a failed save, export or import says why.

The picture changes from 200×100 to 300×220. The image now has to survive a round trip through export and import too. A more distinctive size makes it clear the displayed picture is the one that travelled, and that it was not rescaled or swapped along the way. The size check follows the new size.

Some things still need a look. `Provenienza` needs `Q_DECLARE_METATYPE` so that `QFETCH` can use it. The test file must include `Archivio.h`. I must confirm that `Importa` is reachable as written in this test's scope, and that a `Liste` built with a nonexistent school path copes until the Scuola row creates it with `mkpath`. The test should pin down that, for all three rows, the sound and picture resolve inside the list's actual folder. It should also pin down that No keeps the list's place in the list's own progress file, and that 2.txt is never written.